When re-encoding an enhanced signature fails, the signature-enhancement entry point returns a bare 11 from a local constant. The enveloped-data path does the same with its own separate 11. Callers have to know a magic number instead of a named return code. Both places should report the library's shared encode-failure code so callers and the error-message lookup treat it the same way. The debug log at the entry point should print its pointer arguments the way the rest of the library now does. The DER buffer from the encoder should also always be released on the failure path.

Right now enhance_all calls i2d_PKCS7 and holds the raw der pointer. If len is not positive, it frees der by hand with OPENSSL_free, logs the error and the crypto error queue, and returns kEncodingFailed, a file-local 11. On success it hands der to out.data with reset. The entry point ssf_enhance_signatures logs its arguments with %p through a small local vp helper that only casts to const void*. Similar helpers and a second private 11 (kEncodeFailed in the develope code) live elsewhere, so the same failure has two unnamed definitions.

I'll replace both constants with SSF_RC_ENCODE_FAILED so there is one named code. I assume it keeps the value 11 and that GetSignerErrorMessage knows it; that still needs a check. For the buffer, I'll wrap der in ossl::Bytes right after the call, before the length check. Then the early return frees it without a manual free, and success moves the owner into out.data. The wrapper has to handle a null der from a failed call. I prefer this to keeping the manual free because it matches how the other paths use the ossl wrappers.

For logging, I'll drop vp and switch the format to 0x%lx with the shared ptr_bits, as the other entry points do. That only works if ptr_bits returns unsigned long, which I should confirm where it is declared. The format string and argument types have to agree on every platform we build for.

A test should force i2d_PKCS7 to fail and check two things: the return is SSF_RC_ENCODE_FAILED and nothing leaks. On success, the output bytes and size should be unchanged.